Extracting a book member from a zip into a folder skips the write when a file of that name is already there, so a stale or partial earlier copy is opened instead of the new one. The freshly extracted book should replace the earlier copy, but only once it is complete.

Today the function that extracts the last member whose name matches memberName writes it into the folder under its bare file name, and its comment says that a file of that name already in the folder is left as it is. So a second extraction of an updated book, or a retry after an interrupted one, keeps whatever is on disk. The folder is ours, not the user's, so nothing there needs protecting from being overwritten.

Overwriting in place is the obvious alternative, but the member is streamed to disk, and a cancelled or failed extraction would then destroy a good earlier copy and leave a truncated one. I want to stream to a temporary name, probably in the same folder, and rename it over the old file only once it is whole. On cancel or error, the temporary file goes away and the old copy stays. The header comment needs rewording to match. Tests should check three things: a pre-existing file is replaced after a successful extraction; it survives unchanged when cancelRequest is raised mid-stream; and no temporary file is left behind either way.